Literals that begin with a newline, such as "\nimport", get a search window that starts with the newline followed by letters. Because newline and tab count as text characters, that window is passed over. In text, a newline occurs only once per line, so such a window rarely fires and should be eligible. The search should pick it.

In triggersOf, the inWords lambda lowercases a byte and treats letters, space, newline and tab all as "wordy" characters. The window choice, at most four bytes starting from bestStart, tries to avoid windows that begin with two wordy bytes (or a letter after a blank), because those would match almost everywhere in text. Lumping '\n' and '\t' in with space is too strict for newline: a literal like "\\nimport" then gets its window shifted off "\nimp", even though a line start matches only once per line. I'll narrow inWords to letters and space. Tab probably goes too; I should check that nothing else in the selection relies on it.

The test LiteralsAreSearchedByWindowsThatRarelyStartInText gains a case where the definition writes "\\nimport" and the expected window is "\nimp". That pins down that the escape is decoded and that a leading newline is kept. The existing cases stay as they are, so they still guard the letter rule. The comment gets a note on line starts.